A file-local helper that turns an error code into the system's message text has only one caller, socket_error_text. It sits apart from that caller and adds indirection without reuse. The fallback logic should live inside socket_error_text, and its behaviour should stay the same.

Right now socket_error_text returns the English text from net_shared::known_socket_error_text when one exists. Otherwise it delegates to a separate system_text(int) helper. That helper calls win32::system_text with the code cast to unsigned long and a second argument of 0, and if the result is empty it returns "Unknown error " followed by the number. Having the helper's name match win32::system_text, differing only in argument type, is easy to misread. As far as I can tell nothing else in the file calls it, but I should confirm that before deleting it. If something does, deleting it breaks the build.

I'm folding the body into socket_error_text instead of renaming the helper, because a single use doesn't justify a named function. The comment about the system's own text in UTF-8 moves along with it. The output stays identical: known codes still get the English text, unknown codes get the system message, and an empty system message still becomes "Unknown error N". A test should pin down all three cases, with the empty case covered by a code the system has no message for.